The unpacker can only hold one record's payload at a time, because every record is read into a single reused buffer. It cannot gather many records of a table together so that two threads write that table's rows. Record payloads need to be readable onto the end of a growing buffer, and each record needs to know where its own bytes sit.

ByteSource::ReadInto first checks n against Remaining() and fails with an "unexpected end of data" message. It then resizes the caller's buffer to exactly n and reads into it. FrameReader::NextRecord uses this with its own buffer_, so each call overwrites the payload of the previous record. For batching I want a sibling, ReadAppend. It checks the same bound, grows the buffer by n from its current size, reads into that tail, and returns the span of those bytes. I will move the bound check into a private const CheckRemaining so both readers fail with identical text. I am not adding a flag to ReadInto because its resize-and-reuse meaning is what existing callers rely on.

The check has to run before the resize, so a bad length never causes a huge allocation. The returned span dangles once the vector grows again. That rule must be documented, and callers should rebase against the final buffer or reserve space ahead. A test should show that two appends keep the first bytes intact and that the second span starts at the old size. Over-long reads should still fail with the same message and leave the buffer's size unchanged.